On the replay menu, when the selected slot holds a replay, the detail labels (DATE, MISS, WEAPON, AUTO GUARD) show at full brightness. They should lie under the mode frame panel, which dims them, while the date, miss count, weapon and auto-guard values stay on top of the panel. The screen needs that layering so labels and values read differently.

Today DrawReplayDetails draws the four labels and the saved values in one pass, so both land at the same depth. The panel is drawn with DrawPlayfieldSprite at 150, 320 using modeFrameImage, and the details are probably drawn after it, so the labels escape the dimming. Reordering the whole call before the sprite would hide the values as well. So I split the label drawing into its own helper. I call it in RunReplayMenuScene just before the panel sprite, and leave the values in DrawReplayDetails, wherever it is already called. The helper returns 0 to match the existing int-returning style. I guard it with hasData, the same condition that already marks a slot with data. That way empty slots, and a cursor past kReplaySlotCount, show no labels. I still need to check that DrawReplayDetails is called under that same condition.

The test should pin the draw order in a frame that shows a slot with data. Each label at x 32, y 276 to 348, must be drawn and must come before the modeFrameImage draw. The values at 210/276, 195/324 and 210/348 must come after it. The existing checks on the text and on a single panel sprite stay as they are.